Today, when the player picks a role-menu command (a role key with a slot, "hfyb" with a slot, "bzwj" or "qdyx"), the menu does not run it. It hands the command to whoever embeds the menu, through a constructor callback on the Win32 side and a Qt signal on the other, and the embedder has to run it. The menu should run these commands itself, the same way it already runs restore and lineup jobs. Embedders should no longer have to wire anything up, and every command should follow one path.

Right now `MenuSession::Send` ends by calling `view_.SendCommand`. Each `RoleMenu` forwards that outward: the Win32 one calls its `CommandHandler`, and the Qt one emits `CommandChosen`. `RunCommand` already exists, but it takes a `ToolState&` from the caller and captures it by reference in the job. That reference is only safe if the caller keeps the state alive until the job ends. Lineup application uses a separate `lineup_tool_state_`. My plan is for `Send` to call `RunCommand` directly. `RunCommand` will use one session-owned `tool_state_`, and `ApplyLineupPressed` will use that same member instead of the lineup-specific one. This seems cleaner than keeping `SendCommand` on `MenuView` and adding a second path. The session already owns the `Run` machinery that marks the menu busy, so only one job touches `tool_state_` at a time. I'll note that in a comment rather than add locking.

Other changes follow. `SendCommand` comes off the `MenuView` interface and out of both `RoleMenu` classes. The `CommandHandler` typedef, the `on_command_` member and that constructor parameter all go, and so does the Qt signal. The header comments need updating too. `lineup_tool_state_` likely gets renamed or merged into `tool_state_` in the session header. Callers that build a `RoleMenu` with a handler, or connect `CommandChosen`, still need a look.

A test should check that sending a command runs `RunPlayerCommand` through `Run`, with the menu busy while it runs. It should also check that a lineup apply and a later command see the same tool state.